When I build a title from a source directory, the pictures I keep as ordinary PNG files are copied across unchanged. Scripts and the project file, though, refer to background images as Drel files, for example "BG\Title.drl". The built title therefore points at files that do not exist. I want the build to produce that Drel file, with the same pixels, from the matching PNG whenever a source names the PNG's path with a .drl extension. Any PNG that no source refers to that way should still be copied as it is.

Right now BuildTitle compiles the page sources, writes the project file, and then copies every file in `others` byte for byte. A PNG author keeps therefore lands in the output as a PNG, but the scripts name the Drel file the engine loads, and nothing ever writes it. The fix belongs in that copy loop. Converting every PNG would break titles that really do load PNGs, so I only convert when some source names the file with .drl swapped in. That means matching names against the text of the project and of every page source. Sources use "\" or "/" and any case, so I normalize both sides: backslashes become slashes, and everything is lowercased. The comparison is a plain substring search over the joined key. That is loose, and it probably does not need a real parser, but a wrong match replaces a PNG with a Drel even when some source still loads that PNG.

The conversion loads the PNG into a TDrelFrameList through LoadPngImage and saves it with SaveDrelImage using DrelKind::kDeflate, which is data kind 0 with no shuffling. A broken PNG raises a FormatError, which I rethrow as a BuildError so the build reports it like its other failures. The extension check has to ignore case, so that ".PNG" also qualifies. The output path keeps the relative directory and swaps only the extension. The PNG itself is not written, because the converted file replaces it. The early skip when the source and output are the same file stays in place.

For the test, I want one PNG named from a script as "BG\Title.drl" and a second PNG that nothing names. The named one should produce title.drl and no title.png. That file should load back as a single frame with Version 106, and its pixels should match the original, including a fully transparent pixel. The unnamed PNG should be copied with its size unchanged.